The main form and the viewing tools expose public getters (the histogram box, the current child, the timers, the printer, the info and about boxes, the blink pair) only so the tests can look inside. That widens their public interface for no real caller. Tests should still be able to reach these internals, but production code should no longer see these accessors.

Today TViewingTools has a public HistogramBox() that returns histogramBox_, and TMainForm forwards to it and offers several more getters that only the shell tests use. I want those internals reachable only through a test-side probe. So TViewingTools grants friendship to MainFormProbe and drops its public HistogramBox(), and TMainForm does the same. The tests then go through Browser::probe() rather than b.form. I prefer friendship over a test-only interface or protected members because it keeps the production surface narrow without duplicating state. FileListCount, FileListPos and ThumbnailStrip stay public because the benchmarks drive the window with them.

At the same time the session types have moved into the orbalux namespace. The header's forward declaration of GreyHistogram has to sit inside that namespace, and ZoomFactor and kActualSizeStep need to be qualified. The histogram header has been renamed to histogram_box.h, so its includes need updating. The tests that read the histogram pixel count or the current child's image size should keep passing through the probe.